The function that reads the map-export command line, parseMapExportArgs, has become long and hard to follow. The --plane, --zoom, --size and --briefing branches each contain their own parsing and range checks, so the loop over arguments is buried among value handling. Please restructure it so the loop reads as a short dispatch over option names, with each value's validation easy to find on its own. Nothing visible may change: every option must accept and reject the same values, and the error messages must keep their exact text. This is part of a wider tidy-up of long functions in the project.

Today parseMapExportArgs walks the argument list. For --plane, --zoom, --size and --briefing, it first calls the local `value` helper to fetch the next argument into `v`, then parses that text right there. For --plane it lowercases `v` and maps "xy", "xz" and "yz" to map::Plane. For --zoom it calls toInt and checks the result against map::MinZoom and map::MaxZoom. For --size it splits on 'x' and requires two integers, each from 16 to 10000. For --briefing it requires an integer from 1 to 8. On failure each branch uses the same idiom: it assigns the error text and returns false through a comma expression. The flag-only options (--names, --all-wps) and the --export-map and --config-dir cases are one or two lines and are fine as they are.

The problem is only length and nesting. Four inline blocks turn the chain of else-ifs into something you have to scroll through to see which options exist. The same kind of restructuring is happening elsewhere in the project, for example main() being split into answerHelpOrVersion, exportMap and similar helpers, and this function should match that style.

I'll move each of the four value parsers into its own function in the anonymous namespace: parsePlane, parseZoom, parseSize and parseBriefing. Each takes the raw value, the MapExportOptions to fill and the error string, and returns bool, which matches how the caller already reports failure. Each branch in the loop then becomes a single line: if `value(v)` fails or the parser fails, return false. Short-circuiting keeps the order the same, so a missing value is still reported by `value` before any parsing starts. I'm choosing free functions over a table of option names mapped to lambdas. A table would read the same for four entries but would hide the flag-only cases and the --export-map and --config-dir cases, which don't fit the same shape. Plain functions also keep the comma-expression error idiom unchanged.

The bodies move over word for word, and the edge cases depend on that. The error text still uses the original `v`, not the lowercased copy, so a message like "unknown plane 'XY2'" keeps the user's casing. The zoom message still says "4 to 2000" literally while the check uses MinZoom and MaxZoom, so I'm not changing how those two relate. parseSize still lowercases before splitting, so "800X600" is accepted. It still leaves okW and okH false when the split doesn't give exactly two parts. The options fields are still written before validation, so a rejected value can leave a partial width or zoom in `o`. The caller aborts on false anyway, so that was already true and stays true.

Nothing outside this file needs to change. The helpers go inside the existing anonymous namespace, after `say`, so they stay internal and the header doesn't change. They have to be defined before parseMapExportArgs, which sits after the namespace closes.

A test should pin down that behaviour is unchanged. Valid values for each option should fill the expected fields: mixed-case "Yz", zoom at exactly MinZoom and MaxZoom, size "16x16" and "10000X10000", briefing 1 and 8. Out-of-range and malformed values should return false with the same messages as before: zoom one past either bound, size "15x100", "100x", "1x2x3", briefing 0 and 9, and an unknown plane. It should also check that an option given last with no value after it still fails through the `value` path.